Two things go wrong in the mirror part. When recording a camera path during a run with the main module, the recording fills up before the part ends, so the tail of the path is lost. The buffer only has room for 5,461 frames, because its size is counted in bytes rather than in samples. Separately, the block texture gets a buffer with room for only the 32 rows the blocks use. The texture fillers treat it as a full 256 × 256 texture, so they can read past the end of that buffer. A whole run should record cleanly, and the blocks should draw without running over their texture.

Right now `MirrorPrepare` sizes the empty recording as `kRecordingBytes / kMotionSampleBytes`, which means 65,536 bytes split into samples. That is 5,461 frames. With the main module driving it, the part runs longer than that, so recording runs out of space partway through. What I need to express is a sample count, not a byte budget. So I'll replace the byte constant with `kRecordingSamples` = 65536 and pass it straight to `EmptyMotionRecording`. I'll add a comment saying why the old sizing fell short. This makes the recording buffer much larger in bytes. That seems fine for a recording-only path, but I should check how `EmptyMotionRecording` allocates it.

The block texture is allocated with `MemAllocUntracked(256 * 32)`. The loader fills exactly that many bytes, and `RemapBlockTexel` is applied over the same span. But the fillers index the texture as 256 wide by up to 256 tall, and they can step a row or more past row 32. Those reads land outside the allocation. I could pad the allocation by a few rows, but I can't say with confidence how far the fillers overshoot. Giving the texture the full 256 × 256 is the simplest bound that is certainly enough. `kBufferBytes` is already 65536, and the existing helper already allocates that size and clears it. Because the buffer is cleared, the rows past 32 read as zero instead of garbage. The load and remap loops can stay at 256 × 32.

Since the helper now serves a texture as well as pictures, the name `NewPicture` is misleading. I'll rename it `NewBuffer` and update the four picture allocations in `MirrorPrepare` to match. I'll also put a short comment by the block texture explaining why it takes the larger buffer. I should search for any other callers of the old name.

For testing, the first check is a recording run through the whole part with the main module: the stored path should cover the last frame and not stop at 5,461. The second is drawing the blocks under a memory checker such as an address sanitizer, which should report no reads past the texture. Playback from the shipped `cy_cam1.rec` should be unaffected.